The demo scene always starts as though the user has long since allowed Ravlet to record system audio, so it never shows what happens on a first launch. The demo should instead play a first launch: macOS asks for that leave when the first tap starts, and the user allows it.

Today the DemoScene constructor adds the speakers and the built-in microphone, makes the speakers the default output and starts the music player. It says nothing about the leave to record system audio. The simulated hardware now models that leave, defaulting to Granted with Allow as the prompt answer. So the demo behaves as if the user answered the prompt long ago, and the prompt path never runs. I want the demo to pass through the prompt, since it is the moment a real user meets on a first launch.

The fix is to set the permission to NotAsked and the prompt answer to Allow right after the devices are configured and before any application starts playing. Then the first aggregate with a tap triggers the prompt and gets an immediate yes. I choose Allow rather than Later or DontAllow because the demo should show the ordinary, happy first launch. The other answers, with the notice that recordingPermissionMissing drives, are covered by the parameterised tests and the content-view test.

One point needs a look: the simulated askRecordingPermission must count the prompt and grant the leave in time. Otherwise a tap that should be heard could come through silent for a cycle. A check that the demo shows exactly one prompt and never raises the recording notice would pin this down.